The tests spell string literals the old, wordy way, writing out QStringLiteral around every constant and message format. This makes lines long and split awkwardly, and it clashes with current Qt style. The test sources should all use Qt's short string-literal form consistently, with behaviour and the exact message text left unchanged.

This file is a concurrency test. It reads every pool and checks that each versioned column matches the "Im0" value. It also seeds pools with "v0" and reports a mismatch with a "pool %1: stored v%2…" message. Every one of these literals is wrapped in QStringLiteral. I want them written as u"…"_s. The result is the same QString, built at compile time, but the shorter form lets the long QVERIFY2 message chain fit more tightly. The same conversion goes through the saver program and the other test files so the style matches everywhere.

The _s operator needs Qt::StringLiterals in scope. The saver program gets a using-directive for it. For this file I still need to check whether that namespace is already visible, perhaps through a shared test header, or add the directive here. The .arg chains must keep their order and placeholders so that the failure text stays identical. No test changes behaviour. A clean build and the existing passing runs are enough to confirm it.